Record classes keep hand-written Clear methods that list every field to empty. These lists drift out of step whenever a property is added, and they duplicate what the published-property table already declares. Assign can already be driven from that table. Clear should be too: every property a class declares itself is set to its type's empty value through its setter. A property that cannot be reset should raise an error without touching the object.

Today each Clear, in TMotorAccessData, TIFLCable, TCompanyContact and others, assigns fields one by one: strings cleared, sets emptied, enumerations set to a literal such as as12MeterTamsel. AssignPublished already walks the class's declared properties through CopyDeclaredProperties, so the natural counterpart is a reset over the same declared properties. Its empty values would be the empty text, zero, False, the empty set and the first enumeration value. Clear then becomes one call. Resetting only what the class itself declares keeps the layering: TSalesContact::Clear still calls TCompanyContact::Clear and then resets its own properties. I still need to check that each replaced literal, like as12MeterTamsel or TReceiveTransmit::Unknown, really is the first enumerator, or the behaviour changes.

The test fills a TCopyRecord with random values over several rounds. It then checks every declared field against its empty value, including FBand landing on sbC. It checks that FText went through its setter exactly once, using textSets, and that the inherited FBaseValue is untouched. For a class with an object-typed property, TCopyWithObject, the reset must raise EPropertyError and leave FCount at its old value. So support has to be checked for all properties before any is written, not partway through.